When a partner's waybill that the store has already taken in arrives again, the import window imports it once more without a word, and the goods get counted twice. The user should be warned that a document with this number and date from this sender has already been received, and shown the day it was written down when that is known. The re-import should happen only if they explicitly say yes. The default answer must leave the window open with nothing imported. This matters because duplicate exchange files are common and silently double the stock.

Today TfrmImportExportDocs::Import works out the partner, assigning it to document.partner, and then goes straight into building the ImportRequest. Nothing compares the incoming document with what the store already holds, so a resent file with the same number and date creates a second set of DETAIL rows. The store does record enough to spot a repeat. OPER keeps the partner (LPART), the number (NUM) and the document date (DAT1), and HISTORY keeps the day a document was written down.

I want the check in Import, after the partner is set and before the request is built, because the partner is part of the match. It compares documents of the same TYP as the receiving document and skips the receiving document's own key. The question goes through Messages().question, with Yes and No and No as the default. Anything other than Yes returns and leaves the window where it is. I'm keeping the lookup and the question text as free functions next to ReadReceivedDocument rather than inside the form, so the exchange-store tests can reach them and the form stays thin. The lookup takes the earliest matching OPER row. If that row has no HISTORY, the "(записан …)" part is simply left out. Binding DAT1 as a QDateTime at midnight probably matters for the comparison, and that still needs checking against how DAT1 is stored.

Alongside this, ReadReceivedDocument should refuse a negative quantity. A received document only brings goods in, and a negative line would take stock off through an incoming document. It throws a UserError that names the line number, the name (cut to 80 characters) and the quantity with a comma. The comment in the header has to mention this too. The hostile-files test then gets a case for it and checks the exact message text.

The window test should seed OPER and HISTORY with a matching "С-12" of 14.03.2026 that was recorded on the 15th. The first click on OK must raise exactly one question with the caption "Документ уже получен" and the exact text, stay on tshView, and leave zero DETAIL rows. After answering Yes, the second click imports both lines and the file leaves the folder. Over the whole run the question is asked twice.